Every INSERT, UPDATE and DELETE queries the catalog tables several times over: once for the identity column, once for the column types, once for the table's triggers, and again for the identity step. On hot DML paths this repeated work adds up. Each session should read these facts once per table and reuse them. It must still see at once any catalog change made by another session, and its own changes undone by a rollback.

PrepareInsert currently runs a cached statement against __columns for the column with is_identity = 1 on every INSERT. IdentityStepOf always queries __identity. In the other files, StoredColumns and the trigger lookup in ExecDml hit __columns and __objects on each statement too. I want one per-table FactsOf lookup that returns a shared, immutable set of facts: identity name, columns and triggers. It is kept in a session map and is invalid once the server's catalog generation counter moves, or while this connection's own transaction has written the catalog. Then PrepareInsert just reads facts->identity. IdentityStepOf can return false early when the table has no identity column, which skips the __identity query for most tables. I keep the __identity query itself because the current value changes with every insert, so it can't be cached.

The cache is only correct if every catalog write bumps the generation. That includes temp-table drops in the destructor, and probably rollbacks that undo DDL. Those paths still need checking. The test should cover three things. A trigger created by another session must fire. A trigger created in a transaction must stop firing after ROLLBACK. A table recreated elsewhere with IDENTITY(10, 5) must number rows 10 and 15 and reject an explicit Id with error 544.